Several windows still look or act rough. On the base flow window each group's boxes come out at their own ragged widths. The "no plot yet" notice over its picture is a read-only box that keyboard focus can land on. The vector column skip spinner shows no value at all. Spinner up/down keys carry no name saying what they change, so a screen reader cannot tell them apart. Boxes in the other main column of results are not uniform either. The parameter sweep window, shrunk to its least width, loses toolbar keys, RETURN among them. All of this should read cleanly and work from the keyboard.

Today the base flow form builds each group of boxes in a loop, and every box gets its own width from its pattern or caption. A column of inputs therefore shows a jagged right edge. The no-plot notice in VelocityPlots is made with makeBox as a read-only text box, then given a fixed width from boxWidthFor and moved to (10, 10) inside PLOT. That makes it look and behave like an input, so it can take focus even though there is nothing to edit. UpDown3 steps the column skip but sits in its row with no box beside it, which is why spinRow has to guard with `if (box)`. The spinners carry a tooltip and a name for the whole control, but their two buttons have nothing that says which quantity they move.

For widths, the group loop already walks each column, so I can gather the boxes as it goes and give the whole column one width at the end. That is better than widening the patterns by hand, which would drift as captions change. The notice should become a plain picture label that Tab skips, not a read-only box, and no longer needs its own fixed width and placement. Each spinner gets a quantity name for its keys, such as "Vector scale", "Contour levels" or "Vector column skip", and the keys then read as "…, up" and "…, down". UpDown3 gets a small read-only box fitted to "##", starting at "1". Once every spinner row has a box, the null guard in spinRow can go. While I am in this form, its save dialog should also get a proper title.

The results column on the fixture form needs the same single width. Why the sweep toolbar loses keys at small widths still needs a look in the ITERATION form. Probably the toolbar pushes its last action into the overflow extension instead of wrapping, or the window's minimum width is smaller than the toolbar.

Edge cases: a column width has to fit the widest member, so a box whose number already widens it must still show in full. The existing test for that should keep passing. The skip box is read-only, so it must still drop out of the Tab order, which the reading-order test already checks for read-only boxes.

The tests should check that every box in each of the three columns matches the width of the first one. They should check that VelocityPlots has Qt::NoFocus. They should shrink the sweep window to width 1, process events, and confirm the widget for the last toolbar action is still visible. For the seven spinners, the up and down accessible names must equal the quantity plus ", up" and ", down". Finally, the skip box should read "1", then "2" after one stepUp, and stay read-only.